The main form class (Open) carries all the painting behaviour itself: flood fills, paint-mode setup, the "new paint" button handler, the current paint slot and the saved checkbox states. It should be pulled into its own paint module so the form stops growing. Every caller, including the tests, has to keep working.

Today the painting operations are members of the main form. The tests call Open->FillAt, Open->PaintAt and Open->BtnPaintClick, and TMapPaint reads and writes Open->PaintSlot and Open->CheckStatesSaved directly. That means a test of paint behaviour depends on the whole form's interface, and the form keeps absorbing state that only painting uses. I'm turning these into free functions that take the form by reference: FillAt(*Open, ...), PaintAt, BtnPaintClick(*Open, sender), PreparePaintMode and RestoreCheckStates. The paint-only state goes behind PaintOf(*Open), and the paint controls such as menuStatMap go behind PaintControlsOf(*Open), all declared in paint/MainFormPaint.h. I chose free functions over a separate object that each caller would have to keep. That way the call sites stay short and the form still owns the lifetime of the state.

Every caller has to switch over: the benchmark loop, the TMapPaint button lambdas and slot handling, and the paint and statistics-layer tests. The statistics test also needs UpDown1Click as a free function from the navigation module, which probably moves in the same way. Behaviour must not change. The Nagano test, where an import matches a redraw plus the same floods, and the Kanagawa paint-by-name test already pin that down, so they only need the new calls and the include.